Tests and password-prompt overrides depend on AppDelegate's internal worker state. Today they read `_worker_running` and `_password_was_wrong` straight off the delegate. The background-work and password flow is being reworked, so that state has to stop leaking. Tests still need to know when the work has finished and whether a prompt follows a wrong password.

Today the extract-failures test installs a password prompt that captures the raw AppDelegate pointer and reads `_password_was_wrong` from it. It waits for work to finish by polling `_worker_running`. Both are internals of the old std::thread worker. AppDelegate is moving its background jobs onto an operation object, and running state will be asked through `workerRunning()`. The prompt callback will take the wrong-password flag as a `bool wasWrong` argument instead of reading a member. Passing the flag as an argument is better than keeping a public member, because the prompt no longer depends on shared mutable state. The test lambda then needs no raw pointer to the app.

The header also stops pulling in QMainWindow and voProgress, and forward-declares them instead. This test uses `app.window` and `app._progress->showing()`, so it has to include `<QMainWindow>` and "app/voProgress.h" itself. Other tests, such as the view/drag one, need the same signature and include updates. The test should still confirm two things: the prompt gets false first and true after a wrong password, and the waits end cleanly before the progress sheet is checked as hidden.